When these test programs are run as root and dropping privileges fails, main returns 2 and the whole suite aborts. This can happen in some containers or CI sandboxes. The suites should still run there. Only the cases that rely on read-only or unwritable file modes should be skipped, with a clear message, because root ignores those modes.

Right now main calls dropRootPrivileges, which tries setgroups, setgid and setuid to the nobody ids. If that fails, main returns 2 before any test runs. So an environment that runs as root but cannot switch user loses every test, including the many that have nothing to do with permissions. Dropping privileges is really only needed because root bypasses file modes. I want to keep trying it, ignore its result, and decide per case. A small helper next to dropRootPrivileges, fileModesApply, checks geteuid() != 0. Checking the effective uid is more reliable than passing the drop result around, because it reflects what actually happened.

In unwritableAtStart and unwritableAtClose, every kind except "missing folder" depends on modes. A missing directory fails even for root, so that case keeps running. The ini-file suite's unusablePlace needs the same guard, keyed on kinds whose names contain "only" or "unwritable". Any other test that relies on modes probably needs a look too. As root the guarded rows should report QSKIP, not a failure.